Several types are still named in lower case (the thread pool, the comic, the page, and gui types such as callback, button, text and style), which is out of step with the project's usual PascalCase style. Rename them to PascalCase everywhere they are used so the code reads consistently, with no change in behaviour.

In this header, PageLoader takes and stores two tools::pool references, and pageLabel takes a const comics::comic. The wider renaming gives the pool type the name tools::ThreadPool and the comic type comics::Comic. So the declarations here have to follow: the constructor parameters, the two pagePool_ and updatePool_ members, and the pageLabel signature. Nothing about ownership or lifetime changes; they stay references to pools owned elsewhere. I am not adding aliases for the old names. Keeping both names would only prolong the inconsistency.

The same renaming touches every use in the project. That includes the loader's source (pageLabel, the constructor, queuePaging, comics::Page, the Done guard), ReaderWindow's constructor, the gui widgets (RebuiltWidget, Button, Text, Style), the interactive run's pools and the update benchmark. Other files probably need a look too. The test is simply that everything compiles and the existing tests pass unchanged, since behaviour must be identical.